In DeflateState, the flag that says a member is long enough for literal pairing has the same name as the function that does the pairing, pair_literals. A line like `if (s.pair_literals) pair_literals(...)` is confusing to read. The flag should get a name that reads as a condition, with no change in behaviour.

DeflateState holds a bool pair_literals. deflate_decode_member sets it from whether engine.input.remaining_compressed is at least PAIRING_MIN_INPUT. dynamic_block tests it and then calls the function pair_literals on tables.literals. The shared name is legal, because one is a member and the other is a free function. Still, the reader has to stop and work out which is which, and a later edit could easily call or test the wrong one. Renaming the function would touch its definition and every call site. Renaming the field is the smaller fix and leaves the verb with the operation. So I rename the field to use_literal_pairs and keep the trailing comment's meaning. I also realign the neighbouring field comments.

Besides the declaration, the field is set in deflate_decode_member and read in dynamic_block. I still need to grep the rest of the project for other uses, possibly in other decoders or tests, so none is missed. The compiler will flag any I miss. This is a pure rename, so no new test is needed. The existing decode tests should pass unchanged, including one with input near the PAIRING_MIN_INPUT boundary if there is one.